On Windows, draining an input stream discards the buffered read-ahead but leaves the underlying descriptor where the buffer stopped, not at the stream's logical position. Anything that then reads the descriptor directly, or hands it to another process, skips data the stream had buffered but never consumed. Draining should leave the descriptor at the stream's position on every platform.

Today DrainStream calls fflush directly after the fault-injection check. On the POSIX branch, fflush on an input stream also gives read-ahead back to the descriptor, so the descriptor ends up at the stream's position. On Windows, fflush on an input stream only drops the buffer and leaves the descriptor wherever the buffer fill left it. I want a per-platform Drain wrapper alongside Tell and SeekTo. On POSIX it is plain fflush. On Windows it takes Tell first, flushes, then seeks back to that position, since a seek both drops the buffer and moves the descriptor. I take the position before flushing because the flush discards the buffer that the logical position depends on.

A stream with no position, such as a pipe, makes Tell return a negative value. There is no read-ahead to give back in that case, so I skip the seek and return success. DrainStream then calls stdio::Drain in place of fflush. A test should read part of a file through a stream, drain it, and check that the descriptor's offset equals the bytes consumed. A second test should confirm that draining a pipe still succeeds.